The swap evaluation and the swap application in the evening class-division optimiser each work out, in their own copy, where the per-class band counters for the two students' classes begin. Both must agree exactly, or the feasibility check and the update would read different counters. I want that row-offset arithmetic to exist once, with no change in behaviour.

Right now both `change` and the method that applies a swap do the same thing when the two students are in different bands. They read `m_p.bandCount` and take `m_groupBase[sa.group]`, and from those they form `la` and `lb` by adding `m_local[a] * bands` and `m_local[b] * bands`. `change` then checks the counts at those offsets against `m_bandLo` and `m_bandHi`. The apply path decrements and increments `m_bandCount` at the same offsets. If someone edits one copy, for example to change how groups are laid out, the other silently goes out of step. I'll move the calculation into a small const private helper that returns both offsets as a `std::pair<int, int>`. Each call site then unpacks the pair with a structured binding, which keeps the existing `la` and `lb` names, so the checks and updates below stay as they are. This needs `<utility>`.

The helper takes the base from a's group only. That matches the current code, which also uses just `sa.group`. It relies on a and b sharing a group, which I'll record in the comment, and I'll probably assert it somewhere. Both call sites still guard on `sa.band != sb.band` before calling it, so nothing runs in new situations. A test should confirm that optimisation results and band counts are identical before and after the refactor on a fixed input. It should include swaps across bands within a group where the counts sit at their lower and upper limits.